When the editor refuses to read or save a file, the user is left guessing. A file can be refused because it is a folder, a pipe or device, a symbolic link inside the mod, too large, read-only, or simply unreadable. Today the reader only reports that nothing came back, and a map file that exists but is refused looks the same as a missing one. I want every refusal to carry its reason, in words fit for the box the user sees. Separately, saving over a read-only file must not change the old file, which may be hard-linked from outside the mod.

Right now `readFile` returns `std::nullopt` for every failure. The causes are an `openRegular` that fails, an `fstat` that fails, a size over `maxBytes`, and a short `fread`. Callers cannot tell these apart. The map loader works around this in `readMapFile`. It resolves the case itself, checks `fs::isRegularFile`, and asks `fs::fileSize` so that it can set a `tooLarge` flag. That duplicates the checks the reader already makes, and it still turns a folder, a link and a permission problem all into "failed to open". One shared vocabulary of reasons is what's missing.

I'll add an enum of problems and an optional `why` out-parameter on `readFile` and `readTextFile`. It defaults to `nullptr`, so existing callers are untouched. I'm not threading the diagnosis through `openRegular` itself. On failure, `readFile` asks a separate `readProblem(path, maxBytes)` what stands in the way. That function resolves the case the way a read does. It then checks `linkBelowGuardedFolder`, stats the path, and maps ENOENT or ENOTDIR to Missing so that "missing/x.txt" reads as missing and not unreadable. After that it classifies folder, non-regular, oversize, and finally `access(R_OK)`. The failure path can race with the filesystem and find nothing wrong. In that case I fall back to Unreadable, so a failed read never reports None. Two failures are known exactly at the point they happen: the size limit on the opened file and a short read. There I set TooLarge and Unreadable directly rather than re-diagnosing. A companion `writeProblem` does the same for saves. A read-only file counts only without `clearRO`, and it checks that the parent folder (or "." when there is none) is writable and searchable.

The reasons need words, so `problemText` returns the end of a sentence such as "is a folder, not a file". For TooLarge it names the limit through `sizeText` when a limit is given. `sizeText` prints bytes below 1024, with "byte" singular for exactly one. Above that it steps through KiB to TiB and drops the decimal when the value is whole, so 64 MiB prints as "64 MiB" and 1536 bytes as "1.5 KiB".

In `replaceFileAtomically`, the read-only branch currently calls `setReadOnly(path, false)` on the existing target before renaming over it. That changes the old inode, and a hard link from outside the mod shares that inode, so the save quietly makes someone else's file writable. The rename never needed write permission on the old file anyway. I'll keep the refusal when `clearRO` is false and stop touching the old file otherwise. The new file should take the old mode with write permission added. I still need to check that the rest of the function applies that mode to the temporary, and the header comment has to describe this behaviour.

In the map loader, `readMapFile` collapses to a resolve plus `fs::readFile` with `why`. `parseQvm` and `parseQvn` switch from the `tooLarge` flag to comparing against TooLarge, and their console messages stay as they are. `parseQvm` additionally fills `out.refusal` whenever the problem is not Missing, naming the file and the reason, so a present but refused `.qvm` reaches the user. Other readers will probably want the same treatment, but that is for later.

The test should build a plain file, the same file under another letter case, a missing name, an oversize file with a limit of 5, a folder, a FIFO, a symlink under a guarded folder, and a path through a missing folder. For each one, `readProblem` and the `why` from `readFile` must agree, and a successful read must come back exactly when the problem is None. On the write side it should cover link, FIFO, a new file, and read-only with and without clearing. It should also pin the wording of `problemText` for TooLarge and three `sizeText` values.